The sources run past the line width we want to keep, and short functions are written on a single line. This makes files awkward to read side by side and in review, and it produces noisy diffs whenever someone's editor reformats part of a file. The packet reading and writing code, its tests, and the XML packet code should all follow one consistent layout. Long lines should wrap at a narrower limit, and function bodies should sit on their own lines. Nothing about behaviour, error messages or test expectations may change.

The code works, but it is laid out by hand. Some helpers are one-liners with the body on the same line as the signature, such as starts_with, sample, xml_sample, is_null and is_space. Several lines run well past a reasonable width: the binary-magic check in detect_packet_format, the ternary in read_packet, the save_packet_file signature, the ScratchDirectory constructor, and several EXPECT_EQ calls. I want to apply one formatter style across the whole project, not fix individual lines. The wrapping then becomes mechanical and stays that way. In practice that means a narrower column limit and no short functions kept on a single line. Short single-statement ifs can stay on one line; the utf8_bom check in detect_packet_format is an example. When an if with an unbraced body no longer fits, it breaks before the body and stays unbraced.

The risk is touching meaning while only moving whitespace. String literals need the most care. The ORA-00942 test input and its expected message have to stay byte-for-byte identical, so I only break between arguments and never split a literal. The raw-string XML header in packet_xml cannot be broken at all, so that line stays long. That is acceptable, since the formatter leaves unbreakable tokens alone. Brace-initialised tables like sample_names and the row counts will be realigned into columns. That is purely cosmetic, but I should check that no element is dropped or reordered.

No new tests are needed, because nothing observable changes. The existing tests must still pass unchanged. These include the detection error texts, the byte-for-byte write-back of the samples, and the save-and-load round trip for both formats. Other source files in the project probably need the same pass. They are worth checking so that the style ends up uniform rather than applying to a few files only.